The token methods' mutexes ("ZQGPKI", "PXGPKI") are currently machine-wide. They live in a shared lock folder where any user's process can create and lock them, so another account on the same machine can hold them and make our listing and signing wait and then answer 5001. Named mutexes should only ever be shared among the current user's processes. The lock files should sit in the user's private IPC folder, where no other user can open or hold them. The token methods should keep their current busy and refusal behaviour, now against the user's own processes.

Today NamedMutex has a Scope with two values, User and Machine, and open, probe and lockPath each take one. User-scope lock files sit in the locks folder under the IPC folder. Machine-scope ones sit in folders::machineLockDir(), which tests point at through BRIX_MACHINE_LOCK_DIR. That folder goes through sharedLockDirOk: it must be a real directory owned by root or by us, and it may be group- or world-writable only if sticky. Its files are opened by openSharedLockFile, which opens read-only with O_NOFOLLOW and O_NONBLOCK, creates with O_EXCL, and forces 0644 so other users can open them too. probeDir caches two checked folders, one per scope, and every Entry carries a key that combines scope and name.

The trouble is the goal of the Machine scope itself. A lock that any user can open is a lock that any user can hold. All the checks on the folder and the files stop someone swapping a file, but they cannot stop another account taking "ZQGPKI" and keeping it. So I am not going to harden the machine path further. I am dropping the scope entirely, so a name always maps to <ipc>/locks/<escaped name>, 0600, in a folder only this user reaches. The header comment should say exactly that.

In the implementation, locksDir and probeDir lose their scope parameter, and probeDir goes back to one cached Checked. sharedLockDirOk and openSharedLockFile go away. Entry no longer needs a combined key, because a name is now the whole identity. The table's map can use std::less<> so lookups can probably take the string_view name without building a string, which is why <functional> is needed. The token methods that opened their mutexes with Scope::Machine must call the plain overloads, and anything else passing a Scope will stop compiling, which is what I want. I still need to check whether folders::machineLockDir and the machine folder's part in folders::lockDirSettings have other users before deciding if they stay. The test harness also sets BRIX_MACHINE_LOCK_DIR, so that setup is worth reviewing.

On edge cases: the User path already refuses an IPC folder reached through a link and creates nothing behind it, and that test stays. A lock file that another user made read-only no longer applies, because no other user can write into the private folder. The same is true of planted FIFOs and links in a shared folder, so the tests for those cases lose their subject.

In this test file I remove the MachineLockDir helper, runDir, and the three Machine tests: separate mutexes per scope, the 0644-whatever-the-umask and read-only-file case, and the folder and planted-file checks. After that, <fcntl.h> and <cerrno> are unused.

The token tests must keep proving the same behaviour under user scope. The holder child should lock the name as the user, so the probe tool needs a user-scope command, named-lock, in place of machine-lock. The "lock folder failing its check refuses at once" case should set BRIX_IPC_DIR to a symlink of a real folder instead of a 0777 machine folder, and still expect 5001 with the script left pending. The test should also check that a held "ZQGPKI" still gives 5001 after the wait and that "PXGPKI" still holds back only the session login.